The print-outcome enum for the PDF printer still uses Hungarian-style prefixed values (poRunning, poDone, poFailed, poCancelled). Because it is a scoped enum, the prefix only repeats the type name at every use, as in EPdfPrintOutcome::poDone. Callers should write plain names like EPdfPrintOutcome::Done, matching how the report-kind enum is being named.

The header declares EPdfPrintOutcome as an enum class with values prefixed "po". Every use is already qualified with the type, so the prefix is noise. It is a leftover of a naming convention that only made sense for unscoped enums. EReportKind is being cleaned up the same way (rkStandard becomes Standard), so I want the two enums to agree. I could keep the prefixed names as aliases for a transition period. But the enum is used by the print job, the report-writing UI and the tests, so I'll rename the values outright and update every use rather than carry duplicates.

In the header the values become Running, Done, Failed and Cancelled. IsFinished and the default initialiser of FOutcome now refer to Running. In the job implementation, Finish is called with the new names from the errorOccurred handler, Cancel, BrowserEnded and CheckForPdf, and the cancelled-file removal checks Cancelled. WriteReportOfKind compares against Failed and Done. Behaviour does not change, so the existing tests, once their expectations use the new names, should pass unchanged. I should still search the project for any remaining "po" references.